The headless driver, which reads an events file or standard input and writes a transcript, behaves badly when it runs short of memory or when a read fails. An oversized event line ends in an abort instead of a transcript line, and a failed read can look like the events simply ran out. The driver should report memory exhaustion in the transcript and exit cleanly, and it should report an incomplete read as an error. Scripts and tests need a clear outcome.

Right now main does all the work. It picks the file or std::cin as the input, ignores the file-size signal, builds a HeadlessPlatform and hands off to drive. Nothing catches std::bad_alloc, so a huge line read in a 512 MiB address space terminates the process. Also, the stream's exceptions are never set, so a badbit from a failed read probably just stops the read loop as if end of input had been reached. That silently truncates the events. I'll move the body into run inside an anonymous namespace. main becomes a try around run. On std::bad_alloc it writes "error out of memory" to stdout, flushes, and returns 1. On std::ios_base::failure it writes a message to stderr and returns 2. I set in.exceptions(std::ios::badbit) and leave eofbit and failbit off, so normal end of input still ends the loop quietly. A bad_alloc thrown inside a stream operation should come back out as bad_alloc, not be wrapped, which is why the two catches are separate.

The test runs the driver under prlimit with 512 MiB of address space, fed a sparse 1 GiB events file whose first line is "show status". It should check for exit status 1 and for stdout ending in the out-of-memory line. The limited helper in that test suite needs a way to run a program other than SIGMAT_CLI.